Open files in this layer can be written, sized and moved to the end, but nothing can read their contents back. The start decision needs to read a control file that sits beside a download target. The wanted outcome is a read of a given number of bytes at a given offset that leaves the file's position where it was. It should return the count read, 0 at or past the end, and -1 for a bad file number, a file not opened for reading, or any other failure.

Today every operation on an open file except closing goes through the table's with_fd, which finds the descriptor for a number under the table's mutex and runs a callback, or returns a failure value for an unknown number. Writes advance the position, and a failed write moves it back to where the call began. The table is moving into core/file_table.h, and the mode bits now come from OpenFiles::kRead and kWrite, so the new read can sit beside the other file functions and use with_fd like they do. The header promises that the position does not move and that errno tells which failure happened.

I plan to use pread on the descriptor inside with_fd. The other way would be to seek, read and seek back. That costs three calls and could leave the position moved if the second seek failed. pread never touches the position, and it already reports what I want: a short count near the end, 0 at or past the end, and -1 with errno set for a negative offset or a descriptor that was not opened for reading. That likely means I need no separate access check. The result stays signed 64-bit so that -1 can come back.

The tests should pin down each of these cases on a six-byte file. A read in the middle returns "cde". A read at offset 5 gets one byte. Offset 6 and offset 60 both give 0. Offset -1 gives -1. The position is checked by writing "X" afterwards and finding "Xbcdef", which shows it is still at the start. A read on a file opened with mode 5 must give -1, as must a read on a bad file number, alongside the existing checks on bad numbers.